Two resize problems. First, in Percentage mode, a value that would push the image past the 10000 px limit caps width and height separately. A 2000 x 1500 photo at 700 % becomes 10000 x 10000, and the fields keep showing a percentage that is never applied. Both sides should stop at the largest percentage that fits, keeping the image's shape in the fields, the caption and the written file.

Second, with "Allow Upscaling" off, width-only and height-only targets still enlarge smaller images. The caption never says when a size was held back. The switch also looks active in exact-size mode, where it does nothing.

Today percent mode turns the typed percentage into pixels per side and caps each side at the 10000 px field limit on its own. The existing Resize test shows the result: with the 2000 x 1500 photo, setting width to 700 % leaves resize_width at 10000 and resize_height at 10000. The aspect ratio is lost, and the spin buttons still read 700. The root cause is that the cap is applied after the percentage has been split into two pixel values, instead of to the percentage itself.

I want the limit applied to the percentage. Take the larger side of the first image, find the highest percentage that keeps it at or under 10000, and then derive both pixel values from that single percentage. For 2000 x 1500 that gives 500 %, so 10000 x 7500. For 1600 x 1200 it gives 625 %, so 10000 x 7500 again. After clamping, both fields should be written back so they show what is stored. That includes text typed past the field's own range, such as 1500 in the height field, which must settle on 625 once the spin button updates. Clamping each pixel field separately, as the code does now, cannot keep the shape, so I am not extending that approach.

Next is upscaling. For a height-only target, build_processing_job currently emits ResizeConfig::ByHeight{300}, which probably scales to that height whatever the upscale setting says. I would rather not teach each single-axis variant about the flag. With upscaling off, a single-axis target can instead be expressed as FitInBox, with the unconstrained side set to std::numeric_limits<uint32_t>::max() and the upscale flag false. Width-only would work the same way, with the max on the height side. Fit-within-box already has the flag and should honour it. Exact size forces both dimensions by definition, so the flag has no meaning there. I probably still need to check how the width-only case and the upscale-on case are built, so that behaviour with upscaling on stays as it is.

The UI has to match. The "Allow Upscaling" row should be insensitive in exact-size mode, and its tooltip should say why. I will keep both tooltip strings as named constants in a shared resize_form header so the page and the test use the same text. The caption should add "(clamped)" when upscaling is off and the first image would otherwise grow, and report the size that will actually be written. For 1600 x 1200 with a 3200 target, that caption reads "1600 x 1200 -> 1600 x 1200 (100%) (clamped)". In exact mode the caption keeps the real 3200 x 2400 at 200 %.

Edge cases: a zero in one field means that side is free, which is how width-alone and height-alone are selected here. The percent limit depends on the first loaded image, so the fields may need recomputing when the images change. The aspect lock is switched off in the upscaling cases so that setting width does not overwrite height.

For tests, I will update the Resize test to expect 7500 for height and 500 on both spin buttons, and to expect the FitInBox job for the 300 px height limit. A new test, ResizeLimitAndUpscaling, will cover the rest. It checks the 625 % clamp in the stored values, the spin values and the editable text, and the text typed past the field's range. It checks the caption and the real 10000 x 7500 file written through PipelineExecutor. It then walks the four modes, checking switch sensitivity, tooltip and caption, and that every mode the flag applies to writes 1600 x 1200.